The main window class has grown too large. Besides managing zones and records, it builds all of its own message boxes itself: yes/no questions, critical errors, warnings, check results, and the confirmations for zone transfer and for removing zones and records. The enable/disable slots are also one-line wrappers written out at length in the source, and the context-menu handlers repeat the same setup. I want the user-facing dialogs moved out of the window into their own small unit, and the window trimmed down. Dialog texts and behaviour must stay as they are, so the window is easier to read and extend.

Today MainWindow declares private helpers askQuestion, showCritical, showNotification and a static showCheckResult, and uses them for every dialog it shows. The three askAbout* slots build confirmation questions from a PZone or PRecord. perform() reports failures through showCritical, and the parser, systemctl and checker error slots go through showNotification. None of this touches window state beyond needing a parent widget. That makes it a clean seam. I'll move it into a Prompts class that the window owns as a member, constructed with `this` as parent. It gets critical, notify, a static checkResult, and zoneTransfer, zoneRemoval and recordRemoval, which take the zone or record by reference. The askAbout* slots stay in place so existing connections keep working, but they become inline one-liners that dereference the shared pointer. That assumes callers never pass a null pointer, which is worth a quick check at the call sites.

I keep Prompts as a member rather than free functions because the dialogs need a parent window. I put it before ui in the header so the initializer list order matches the declaration order. The enable/disable slot bodies also become inline in the header, since they only forward to setZoneActionsEnabled or setRecordActionsEnabled. The icon-name constants at the top of the source file probably belong with the context-menu code. A shared popUpMenu(QAbstractItemView*, QPoint, actions) helper can take over the duplicated menu setup in the two customContextMenuRequested handlers. Its parameter only needs a forward declaration of QAbstractItemView. The paths include may no longer be needed once the dialog code moves out, but I still need to confirm that.

A test should pin down that each prompt still uses the same title, text and icon. It should also check that the confirmation methods return true only on a yes answer, and that perform() still returns false after showing the critical dialog.